The simulated host's sources use two brace styles. Namespaces, structs, enums, loops, `if`/`else` blocks and switches open their brace at the end of the line, while function bodies already put it on a line of its own. That makes the files awkward to read and causes churn whenever someone's editor reformats a block. We want one consistent convention across the SimHost files: opening braces on their own line for every kind of block, with short enums expanded one enumerator per line. No behaviour should change; this is purely layout.

In this file, function bodies such as AddSelectionFacts already open their brace on a new line. The `namespace SimHost {` and anonymous `namespace {` lines and the `for` and `if` blocks in GetSelection, ReserveElements, the selection verb handler and AddSelectionFacts keep it on the same line. The sibling files have the same split, plus struct definitions like PointFile and PlacedCloud, a one-line `enum class Shown { All, In3D };`, `switch` headers, and `} else {` chains.

I am moving every opening brace onto its own line to match the function bodies, because that style is already present in every file. Going the other way would mean touching fewer lines per function but departing from the existing function-body style. An `} else {` becomes three lines. Single-statement bodies without braces, such as `if (element == nullptr) continue;` and the brace-less first `for` in ReserveElements, stay as they are. I am not adding braces, only relocating existing ones, so control flow cannot shift. Lambdas written inline, like the `EraseIf` predicate, also stay on one line.

Other SimHost sources need the same treatment, and I still need to check whether a formatter configuration file exists or should be added so the style sticks. The check here is that the code compiles unchanged. The existing scenario tests that drive selection, reservation, element editing and point-cloud output should pass as before. A whitespace-insensitive comparison should show only brace and newline movement. If a formatter config is added, re-running it should produce no further edits, which confirms the files are stable under the rule.